The theme report gives each remark as plain text only, so tools that read it cannot tell which check produced a remark or leave some checks out. Each remark should carry a stable check id. The report also walks tens of thousands of names, and those examinations should not be held in memory for no use.

Today an IconExamination keeps its remarks as IconRemarks, ordered as the checks give them, plus the highest state. Nothing records which check made each remark. The report needs that to drop skipped check ids and to label results by rule, probably for SARIF. I will put a `checks` string list on IconExamination, running parallel to `remarks`, so that index i names the check behind remark i. A separate list keeps the IconRemark type unchanged for the window, which only shows text. Every place that appends a remark must append its id as well. The remark builder becomes one small add helper that pushes the remark and the check id and raises `maximum` together, so the two lists cannot fall out of step.

The second problem is memory. `of()` keeps the examination for the name, which suits the window but would fill memory when the report asks about each name once. I will add `made()`, which builds the examination now and does not keep it. ThemeReport's `examined()` probably goes through it. Tests should check that `checks` has the same length as `remarks` for found, missing and substituted names, that the ids are right, for example icon-not-found, and that `made()` leaves nothing in what `of()` holds.